Database loading accepts the lists of schema files and record files but ignores them: after checking that the file-size and file-load callbacks were given, it reports success without reading anything, and the host's progress callback is never called. Schema files should actually be read through the host callbacks and loaded, with types declared in any file usable from every other file. Whole-schema errors should be caught and make the load fail. Progress should reflect every file step, and closing the database should forget the loaded schema so that a later load starts clean.

Right now `CDatabase::Load` stores the loader, sizer and progress callback, logs an exception and returns false when the loader or sizer is missing, and otherwise returns true. The schema and record counts and path arrays are unnamed parameters, so nothing is read. `Close` clears the record maps and the record list but leaves any schema state alone. A real load can therefore never fail for schema reasons, and a second load after `Close` would inherit whatever schema the first one registered.

The core difficulty is that a field in one file may name a structure, record or enumeration declared in another file, and the file order is whatever the host passes. Parsing each file fully in one pass would make resolution depend on that order. So I split the schema work into phases: a pre-pass over every file that only declares types (`Schema::PrePassSchemaFile`), then a full parse of every file for fields, key-values and parent links (`Schema::ParseSchemaFile`), where `ResolveFieldType` can search every file of the load, and finally the whole-schema `CheckDuplicateFieldNames`. Reading each file twice costs a second call to the sizer and loader, but it keeps the parser free of any pending-reference bookkeeping.

Reading goes through the host's callbacks. I ask the sizer for the size, allocate size plus one zeroed bytes, let the loader fill them and write a terminating zero at the end. The text is taken up to the first zero byte, so a file with an embedded zero is cut short there. I keep the buffer in a small owning class so it is released on every early return. A size of zero is treated as a missing file: it logs "Schema file %s not found" and the load carries on rather than failing. A failed pre-pass or parse returns false at once, and a failed duplicate check logs "Database failed to load." and returns false.

Progress counts every file step across both schema passes plus one per record file, so the total is the record count plus twice the schema count. Each step reports counter over total times 100 before advancing, so the host sees 0 first and never reaches 100 from this code. Missing schema files still take their step, so the numbers stay consistent. Without a progress callback nothing is reported and the counter stays put; since a step only happens when there is at least one file, the total is never zero when it is divided. Record files are not loaded yet; I only take their progress steps and log "Records Loaded: %d" with the record file count, leaving the real record loader and cross-record reference resolution for later.

Alongside this, `Close` must call `Schema::SchemaRegistry::Instance().ClearSchema()` so a reload does not see stale or duplicate types. I also pass fixed messages to the logging functions through a "%s" format instead of as the format string itself. The random generator is seeded from the current time at the start of a load; what relies on it still needs a look.

A test should pin down: a missing loader or sizer returns false; a field typed by a structure declared only in a later file resolves; a pre-pass or parse failure returns false; a zero-size schema file is logged and skipped while the load still succeeds; a structure with two own fields of one name fails the load; the sequence of percentages and paths given to the progress callback for a known mix of files; and that loading, closing and loading again does not trip over types left from the first load.